Almost every playback entry point in the song player, the radio handler, the song-info answer code and the song-list cover handler repeats the same try/catch(...) block that writes an exception log entry. The copies are noisy, easy to get subtly wrong, and in one case the return value must be repeated after the catch. I want one shared way to run a function body so that any exception is caught and logged under the enclosing function's name, optionally with a note. Behaviour must not change: same early returns, same fallback values, same log text.

Today each handler method wraps its whole body in try { ... } catch (...) { g_writeExceptionLog(Q_FUNC_INFO); }. That covers the destructor, beforePlayTheSong, playTheSong, realPlayNetSong, setHandle, startPlay, stopPlay, SyncProc, the per-event loop in processEngineEvents, netplayCacheFinishedHandler and others. currentTimeofSong also needs a trailing return 0 after the catch. fillInAlbumName in the song-info code passes an extra note, "---get ZhuanJiName", to the log. The pattern is identical everywhere, so I can move it into one guard that takes the function signature and a lambda, catches everything the way catch(...) does, and writes the same log entry.

The obvious alternative is a macro that expands to the try and catch, but a macro hides control flow and cannot hand back a value cleanly. A function taking a lambda keeps the body readable, allows an overload that takes a fallback value for currentTimeofSong, and allows a form with a note for fillInAlbumName. I plan the shapes g_guarded(signature, body), g_guarded(signature, fallback, body) and a note argument built with g_guardNote. The note form has to produce exactly the text the old log call received.

The trap is Q_FUNC_INFO. Passed as the argument to the guard, it is evaluated in the enclosing method and names that method, so it is fine there. Written inside the lambda, it would name the lambda's call operator. Several bodies log with Q_FUNC_INFO themselves: the worker-still-alive message in the destructor, the copy failure in beforePlayTheSong, the cannot-open message in playTheSong, the cache-file error in realPlayNetSong, plus the radio, song-info and cover code. In those I first bind const char *const signature = Q_FUNC_INFO and use signature both for the guard and inside the body. Methods that never log inside keep passing Q_FUNC_INFO straight to the guard.

Control flow has to stay the same. Since the lambda is the whole body, a return inside it ends the lambda and then the method, so the early returns in startPlay, SyncProc, playAdjacentSong and the rest behave as before. In currentTimeofSong the lambda returns int on both paths, so its return type deduces cleanly, and the fallback 0 replaces the trailing return. In processEngineEvents the guard goes around each event, not the loop, so one failing event still does not skip the others, and downloadEnded is captured by reference so reapLeftWorkers still runs. In the destructor, clearing g_pSongPlayHandler stays outside the guard as before, and the guard must still keep exceptions from leaving the destructor. SyncProc is a static callback and captures self by reference, which is fine because the call is synchronous.

The guard is new, so it needs a home that every affected file includes, probably next to g_writeExceptionLog. I also need to check whether other files still use the old try/catch pattern and convert them the same way, leaving nothing half done. The lock_guard and QMutexLocker scopes move into the lambda. They still release on every exit, including when an exception is thrown and caught.

Tests should pin down several things. An exception thrown inside a guarded body, including one that does not derive from std::exception, is logged and does not escape. The log names the enclosing method, not a lambda. The note form writes the note text. The value-returning form gives back the fallback only when an exception is thrown and gives back the body's value otherwise. An early return from a body ends the method with no side effects after it.